The screening window's preset button (Command2) fills in periods 65 and 260 and runs a screening. Those periods belong to the long-term cross criterion (18). The current test only checks that criterion 18 is ticked and shows its count. It would still pass if the preset also ticked criterion 9, which never reads those periods. The test should pin that the preset runs criterion 18 and nothing else. These tests also write a screenshot to /tmp on every run, which they should not do. They keep a private copy of a small three-stock market that ought to come from the shared test support.

In DescriptionsPagesAndPreset, after the click on Command2, the test checks that kairi2_txt_0 reads 65 and kairi2_txt_1 reads 260. It then checks that pr_chk_18 is ticked and that result1_lb_18 shows "0/3". The preset's job is to run the criterion those periods feed, which is the long-term cross (18). Ticking criterion 9 instead, or as well, would quietly run a screening that ignores the values just filled in. Nothing in the test catches that today.

I want the test to fail if 9 is ever ticked or run. Asserting that pr_chk_9 is unchecked covers the tick. Asserting that result1_lb_9 is empty covers the run, because a criterion that ran would put a count there, as 18 does. I'll add a short comment explaining why 18 is the right one, so nobody "fixes" it back to 9.

The test also calls w->grab().save to a fixed path under /tmp. That writes outside the build tree on every run and asserts nothing, so it should go.

The file has its own add_market helper with three stocks: 1301 on 東証1部, 1332 on マザーズ and 2001 on 名証. All three tests in this file use it. I'd rather draw on a shared small-market builder in the test support namespace, used here as test::add_small_market, so other window tests can use the same universe. That helper must still give three stocks. The "0/3" count depends on it, and the market-box test probably relies on the spread across exchanges, so I need to check its contents before I switch all three call sites.

In the window code, the hidden helper labels also need a look, since sakata1_lb_0 is moving onto the candlestick page. These tests don't reference it, so no assertion should change for that. The tests should pin that 18 is ticked, that 9 is not, that 9's result label is empty, and that 18's label reads "0/3".